Under page-image rules, EMF replay draws some pages differently from the reference renderer. Three cases are wrong. First, ExtTextOutW with the opaque option always fills its rectangle with the background colour, even in transparent background mode. Second, a rectangle with no area is dropped when it should be drawn as a line in the brush colour. Third, text or background colours with the high byte set are used as plain RGB when they should count as black. FillRgn records are ignored completely. Pages that use these records need to replay to the same output, and the test suite should cover each case.

Today the text handler fills the opaque rectangle whenever option bit 0x2 is set. It maps both corners through device(), selects a solid brush in the background colour (using m_lastBrush to avoid a redundant SetBrush), and emits a FillRect. It never checks m_dc.bkMode. A degenerate rectangle produces a zero-size fill, which is the same as nothing. SETTEXTCOLOR and SETBKCOLOR simply mask their argument to 0xFFFFFF, so a palette-index or system-colour value such as 0x010000FF becomes pure red. FILLRGN, record 71, has no entry in the Emr enum, so it falls through unhandled.

I want the page-image behaviour to sit in its own branch guarded by m_options.pageImageRules, ahead of the existing opaque branch. That way the generic path keeps working as it does now. Inside the new branch I read the rectangle with pointL directly, as given, rather than through device(). I skip the (0,0)-(-1,-1) sentinel. If the x or y coordinates coincide, I emit a Line with a pen in the current brush colour and update m_lastPen. Otherwise I fill only when bkMode is 2 (opaque), reusing the brush-dedup logic. For the colour records, SETTEXTCOLOR and SETBKCOLOR can share one case: any value at or above 0x1000000 becomes 0 under page-image rules, and anything else is masked as before. FILLRGN gets an enum value and a handler that works only outside a path under page-image rules. It fills the region's bounds with the brush named by the record, falling back to m_dc.brush. A stock-object index with the high bit set needs DC state saved and restored around resolving it.

The test belongs in the existing PageImageRules case and needs SETBKMODE, SETTEXTCOLOR and FILLRGN constants. I build one record sequence: a blue CREATEBRUSHINDIRECT selected as brush 2, a bk mode, bk colour 0x00FFFF, and text colour 0x010000FF. Then comes an EXTTEXTOUTW whose rectangle words I overwrite, and a FILLRGN with bounds 0,0,600,300 that uses brush 2. Varying the mode and the rectangle bottom covers the line, opaque-fill and transparent branches.

The assertions pin down four things. In transparent mode there is exactly one FillRect, the region, described as "fill 0.000 0.000 1.000 0.500 brush=solid:#0000ff", and the text colour is report::kBlack. In opaque mode there are two FillRects, and the first has the swapped background colour 0xFFFF00 with y2 1.5. In opaque mode with a zero-height rectangle there is exactly one Line, with pen colour 0x0000FF. The test should also check that no dialog messages appear.